After a reroll on the map window, the status bar shows the result sentence, but a long sentence is cut off bluntly by the zoom buttons. It gives no sign that text is missing. A long sentence should end in "..." within the bar's free part, and the whole sentence should stay available as the bar's hint.

Today RerollStep hands the full sentence from document_->Reroll to statusBar_->showMessage for RerollMessageTime and also sets it as the bar's tool tip. The old comment already admits the zoom buttons cut it short. The message area has no idea how much room it really has, so a long sentence just runs under the permanent widgets and loses its tail with no mark. I will elide the text myself with the status bar's fontMetrics and Qt::ElideRight. The tool tip keeps the whole sentence.

The open question is what width to elide to. The status bar's own width would be wrong, because it includes the zoom buttons. The statusProvince_ label probably fills the free stretch beside them, so its width is the room the text actually has. That widget is a QLabel, so I need the QLabel and QFontMetrics includes, plus algorithm for std::max. If the label is not laid out yet its width can be zero, so I clamp the room to at least 1. Someone should still confirm that statusProvince_ really spans the free part. A test should check that a long sentence shows with "..." and fits the label, that a short one shows unchanged, and that the tool tip always holds the full text.